The upload dialog's SSH key file field is a bare text box. Users have to type or paste the full path to their private key, which is awkward and easy to get wrong. They want a Browse… button beside it that opens a file chooser starting in their ~/.ssh folder and puts the chosen path into the field. Cancelling the chooser should leave the field as it was. Separately, when an SFTP server's host key is unknown, the prompt names only the host. One host can run several SSH servers, each with its own key, so the prompt should also say which port it means.

Today edKeyFile is built through AddField like the other rows, so it is a plain QLineEdit with nothing to help pick a file. I want a row that holds the line edit and a QToolButton together, so I build that row by hand in a QHBoxLayout instead of using AddField. The click handler should start the chooser in the home folder's .ssh directory and write back only a non-empty answer, so a cancelled choice keeps the field's current text. I don't call QFileDialog directly. The form opens dialogs through an IFileDialogs interface: it owns a TQtFileDialogs by default, and SetFileDialogs lets a test swap in a scripted one. That keeps the test headless and lets it check the initial folder that was requested.

For the host key prompt, EUnknownHostKey takes only host and fingerprint, so "port 22" and a custom port look the same. I add a port argument, change the message to "The server %1 (port %2)…", and have TRemoteFolder pass Key.Port. Every other caller of that constructor needs a look, since its signature changes. I chain the .arg calls rather than use the multi-string overload because port is an int.

In the tests, the existing unknown-server test should also check that the prompt text contains "(port N)" for the test server's port. A new test creates home/.ssh under the test install and queues a single scripted answer. It clicks Browse once and checks three things: one request was made, its InitialFolder is that folder, and the field holds the chosen path. It then clicks again with no answer queued, which acts as a cancel, and checks that the field is unchanged. The folder comparison relies on the home path inside the test install being what QDir::homePath returns, which is probably how the fixture is set up.